The Revolutions stage reads π from the shared Fond object (fond_.pi / f.pi) whenever it resets planet angles or works out starting radii. The sibling stage code does the same. A mathematical constant should not be borrowed from a drawing surface. These stages should use the standard library's π so that Fond carries less unrelated state and the dependency is clearer.

Right now reset() and apply() set every planet in kAllPlanets to GrowingAngle(fond_.pi) or GrowingAngle(f.pi). drawStartingPicture() passes f.pi to revolutionPlace() to get each chosen planet's radius. None of this needs Fond. The value is a fixed constant, and holding it as a member of the drawing object only ties the stage logic to Fond for no reason. Another option would be a local constexpr constant in the file or a shared math header. But C++20's std::numbers::pi already gives exactly this double with no new name, so I include <numbers> and use it directly. I'm making the same switch in the Positions stage, including its angle advances. Once nothing reads Fond::pi, the member can probably go, but I need to check for other users first.

The behaviour should stay the same as long as Fond's pi held the full double value. If it held a truncated literal, angles and radii could shift very slightly. That is worth checking. A test should confirm that after reset() every planet angle equals π, and that the starting-picture radii match the values revolutionPlace() gave before.